When the program starts, it loads the rate table files and the currency file whole, however large they are. A stray huge file in the program folder can therefore eat memory and stall startup. Loading should stop at a sensible size, and the lines a real price list needs must still be read.

Today CargarMoneda reads the currency file with readWholeFile, which reads all of it. CargarTarifas keeps appending records from file.readNext until the read no longer returns Read, so it collects as many lines as the file holds. Neither has a ceiling. The currency file only ever needs a short first line, and no price table comes near tens of thousands of lines, so reading further only costs time and memory. I am giving readWholeFile an optional byte limit that defaults to no limit, so other callers keep their behaviour. RateTables gets two bounds: kCurrencyFileLimit of 4096 bytes and kMaxLines of 32767.

The loop in CargarTarifas checks the line count before each readNext, so it stops exactly at kMaxLines without reading the next record. I prefer this to capping the file size, because it stays in whole records and keeps the existing rule for a truncated last record. The tests should pin down two cases. A table file with kMaxLines + 2 records should load exactly kMaxLines lines. A currency file with a symbol sitting beyond the first 4096 bytes should leave only spaces in the part that is read, giving a space rather than that symbol. insertNewestFirst also calls readWholeFile, so it is worth checking that it passes a fitting limit.